The header still declares ReadPDDXElement in two overloads, one taking a path and one taking a parsed source. Each reads a single key of an element out of a PDDX file into a data set. Nothing needs a per-element read any more, because merging a file's keys into another data set is already done by ReadPDDXFile with skipCounters. The reader's interface should drop these entry points so it offers one way to merge.

Right now the header declares ReadPDDXElement twice. One overload takes a path and the other takes a PDDXSource. Both store the key named by an element's section and handle into the matching element of some PDDXFile, and when skipCounters is set they skip the counters by their exact spelling. ReadPDDXFile and ReadPDDXSource already take a target PDDXFile and skipCounters, so merge mode covers the same need for a whole file. The single-element path duplicates that work and adds surface to maintain. I'm removing both declarations rather than keeping one as a wrapper. A wrapper would still need its own tests and would invite callers to keep reading element by element. The definitions in the reader's source file have to go with the declarations. I still need to search the project for any other callers.

The existing test used ReadPDDXElement, so it has to be rewritten against ReadPDDXFile. It should cover three things. First, with skipCounters true, a file's LoadUnits lands in the target. Second, in that same merge, NumberOfTestLocations and NumberCalibrations keep the target's own empty values. Third, when the same file is read whole with skipCounters false, those counters take the file's values of "0".